On x86-64 the decoder's inverse DCT handles one block at a time with SSE2, even on processors that have AVX2 or AVX-512BW. The encoder already uses those wider instructions, but its processor-feature checks live inside the encoder, so the decoder cannot use them. I want the decoder to transform several blocks at once when the processor allows it. The results must stay bit-exact with the plain transform. Both sides should share one set of feature checks. The tests need to show that every vector path matches the plain transform, including at extreme values and on sparse blocks.

Today the inverse-DCT test builds one block per trial. It picks one of four kinds from trial % 4: extreme values drawn from a nine-entry table, full random 16-bit values, values in -1000..1000, and the same range with everything past index 10 zeroed. It runs InverseDCTRows(plain, 0xFF) and InverseDCTVector on copies and checks that the 64 results are equal. That covers the SSE2 transform only. The decoder gets each block's rows from DecodeDequantizedBlock. It calls InverseDCTVector whenever more than the first row is present, and calls InverseDCTRows otherwise.

The wider instructions are not used on the decode side for two reasons. The first is structural: the decoder fetches and transforms blocks one at a time, so a 256-bit or 512-bit kernel never has more than one block to work on. The second is the feature checks. CpuHasAvx2 is defined in the encoder's SSE2 file and CpuHasAvx512bw in its AVX-512 file, both in quill::encode. Each caches __builtin_cpu_supports and returns false on Windows because of the mingw stack-alignment problem. I am moving both checks into a shared frame/cpu_features.h in namespace quill, keeping that Windows behaviour. Every encode::CpuHas... call in the encoder tests becomes quill::CpuHas.... The Sse2 and Avx512 lane structs are the same wrapper written twice, so I am folding them into one QUILL_LANES macro. The new decode kernels can probably build on it too.

The decoder will take four blocks per group, which is two MCUs' luma or two MCUs' colour differences. Each call to DecodeDequantizedBlock returns a bitmask of coefficient positions instead of a row count. When nothing in the group goes past the first row, the plain transform runs on all four blocks. Otherwise, with AVX-512BW present, InverseDCTQuadAvx512 transforms all four together. Failing that, the group splits into two pairs. A pair with more than its first row goes to InverseDCTPairAvx2 when AVX2 is present. Without AVX2, each block in the pair chooses between InverseDCTVector and the first-row plain transform. Blocks are kept in an alignas(64) group. The luma loop steps through the 40 block columns four at a time, and a static_assert pins the divisibility this relies on. I prefer this over a runtime-chosen function pointer per block, because one block per call cannot fill a wide register.

The main risk in the new kernels is mixing blocks. A shuffle or unpack that crosses the wrong lane could put one block's row into its neighbour's output. A block only ever tested alongside blocks of the same shape could hide that kind of error. Extreme inputs also matter: -32768, 32767 and the saturating packs have to behave the same way in every lane. Sparse blocks matter as well, since the decoder now groups them with dense ones.

So the test needs to fill four blocks per trial with kinds (trial + b) % 4, so that neighbouring blocks always differ in kind. Each block is compared against the plain transform through InverseDCTVector. Then InverseDCTPairAvx2 runs on blocks 0–1 and 2–3, and InverseDCTQuadAvx512 runs on all four. Each check is guarded by its feature test, so the test still passes on machines without those extensions. The buffers are alignas(64) to match how the decoder holds its group. I am cutting the trial count from 20000 to 8000, which is still 32000 blocks. Each failure message names the path and the trial.

The remaining callers of the old encode-namespace checks still need a look. The end-to-end decode tests should confirm that output is unchanged on every path.